When a target file size is set, each movie's JPEG quality is chosen automatically, but the batch summary's tooltip only lists each movie's sound. Users cannot see what quality a movie ended up at. The tooltip should show, for each converted movie, the quality the target size chose, next to its sound.

Today soundDetails walks the report's converted jobs and writes one line per movie: the file name, a colon, then the sound text. Conversion can now aim at settings.targetSize. For JPEG sequences and videos it picks a quality through convertToTarget. That choice never reaches the summary, so the tooltip is the natural place to report it. I append ", quality N" to a movie's line only when job.quality is above zero. A movie with no target size, or with non-JPEG compression, probably keeps quality zero and should read exactly as before. I still need to check that convertToTarget really stores the chosen value in the outcome's quality field.

The test should build two converted jobs. One has quality 0 and no sound. The other has quality 72 and the video's own sound. It then checks the exact joined text, so both the unchanged line and the appended suffix are pinned down.